The test harness's background program only exposes the first line a child process prints, such as the simulator's pty path. Multi-sensor end-to-end tests may need later output lines too. Tests should be able to read each subsequent line in order, with a bounded wait, without losing buffered text.

Today the BackgroundProgram constructor polls the child's stdout, with a 5000 ms timeout per poll, and reads into a local string until a newline appears. It keeps only the text before that newline as firstLine_. Anything read past the newline is lost when the local string goes out of scope. A second read would therefore miss lines that arrived in the same chunk.

I'll move the loop into a public nextLine() that reads into a member buffer, pending_. It returns the text up to the first newline and erases that line plus its newline from the buffer. If no newline ever comes, it returns whatever was buffered and clears it. The constructor then sets firstLine_ from nextLine(), so firstLine() behaves as before. The header needs the declaration, the pending_ member, and a comment saying it waits up to 5 s for the line and returns empty when nothing comes. A test should check that two lines arriving together come back in order, one per call.